When a start finds that this installation now runs as a new seat, message 53 tells the user which folder of the former seat still holds open series. Today the folder path sits inside a sentence, so the dialog can wrap it at a hyphen (as in a name like SEAT-LAB-A). Users then copy a broken path. The message also sends administrators to "Sharing the data folder" in the README, but the README is not what an installed system has at hand. The path should be readable and whole in every language, and the pointer should go to documentation that is actually installed.

Message 53 in the Catalogue map has the former seat's folder as {0} in the middle of a clause: "The folder of its former seat, {0}, holds {n1} open series…". It is the same in German, English, French, Italian and Spanish. Seat folder names carry hyphens. A test uses /d/SEAT-LAB-A as an example, and a dialog that word-wraps will happily break there. Someone who reads or copies the path from the dialog then gets it in two pieces, and the path is the one thing the administrator needs. The closing pointer names "Sharing the data folder" in the README. That is English in every language, and it points at a file the user probably doesn't have after installation.

The least invasive fix is to give the path a line to itself. I restructure each translation so the sentence that counts the series ends with a colon. Then comes "\r\n{0}\r\n", and then the sentence about telling the administrator. With line breaks on both sides, the wrap can only break the path if it is wider than the dialog itself. That's a far smaller risk than having it land mid-sentence. I considered quoting the path or putting a non-breaking hyphen into it. But quoting doesn't stop the wrap, and changing characters in the path would change what the user copies. A line of its own keeps the text of the path unchanged. I use \r\n because the other multi-line messages probably use it too. I still need to check that the dialog renders it as a single break and not two.

The reference changes to the QUINTARA.SEAT entry in the manual page, with "man quintara" given in quotes so the administrator knows what to type. The package presumably installs that page, though I should confirm it really has a QUINTARA.SEAT section. Each language names the manual page in its own words ("Handbuchseite", "page de manuel", "pagina di manuale", "página de manual"). The section name and the command stay literal.

The plural selectors stay where they were: {1?Messreihe|Messreihen}, {1?Messreihe kann|Messreihen können}, and the French, Italian and Spanish agreement forms. Only the text around them moves, so the agreement with the count still holds. In French, the colon takes the usual space before it ("ne charge pas :"). The icon, buttons, default button and trailing "." field of the entry stay as they are. The comment above the entry should say why the folder stands alone, so nobody later folds it back into the sentence.

Two sets of tests fix the old wording and must follow. In the message test, the pieces for each language change. The clause before the count loses ", /d/SEAT-LAB-A,". The count clause ends in a colon. The closing sentence no longer starts with a space, because the line break now comes before it. The test comment should also mention the line of its own and the manual page. In the seats test, the expected English string puts the count first, then ":\r\n", the former folder, "\r\n", and the new closing sentence.

What the tests should pin down is the exact layout: the colon, the CR-LF pair, the folder alone, another CR-LF, and then the closing sentence. They should do this for both the singular and the plural count, including a grouped number like 1,200, so that any regression that puts the path back inline or breaks agreement gets caught.